The emulator looks up table numbers through bare literals scattered across files. The fiscal storage table's model-parameter key is written as 72 in many places, and the cashiers and network tables are hardcoded as 2, 16 and 21. Give these numbers single shared names so the copies can't drift apart and each lookup reads clearly.

The DeviceModel constructor sets FFnTable from profile.parameters.value(72). That 72 is the model-parameter key for the number of the fiscal storage table. The same literal is repeated in the operation helpers, the status code, resetSettings, readSerialNumber, setSerialNumber and makeTables. Elsewhere 73 and 75 sit next to it for the OFD and automat tables, and local constexprs give the cashiers table (2) and the network tables (16, 21). If any copy is mistyped or changed on its own, the emulator silently reads a different table.

I want one shared header with named parameter keys, TableModelParameter::FiscalStorage, and named table numbers such as DeviceTable::Cashiers. Every site includes that header. Per-field constants like CashierNameField stay local, because they are specific to one use. Here I only need the include and the one substitution in the constructor. Behaviour must not change, so existing tests should still pass. A useful check is that FFnTable still resolves to the same table number for each profile.